When the player is clock master and continues from a located song position, the clock it sends to followers should start in step with that position. Right after Continue, a follower needs the MIDI clock pulse that marks the song position, and then one pulse per clock step. Without that, the follower's timeline ends up offset from ours.

With midiOutSyncMode on, locate(5) puts us at sixteenth 5, which is tick 600 and pulse 30. A follower that gets Continue treats the first 0xF8 after it as the song position. So continuePattern has to send kContinue and then at once the pulse for tick 600. The next pulse goes out only when playback reaches tick 620, which is pulse 31. The current continue path probably sends Continue alone and leaves the pattern pass to emit the next clock, or it counts pulses from the wrong base, so the first pulse comes late or comes twice. I need to look at how continuePattern and the pattern pass track the last sent pulse. The fix is probably to send the located pulse from continuePattern and mark it as already sent. Then the first pattern pass does not send it again.

The test loads the rock pattern, enables sync out, locates to 5 and calls continuePattern. It expects exactly kContinue followed by 0xF8. It then advances 20 ms to tick 619 and runs a pattern pass under the lock, expecting nothing sent. One more millisecond reaches tick 620, and the next pass must send a single 0xF8. The test uses runPatternPass, so it needs the pattern_player header.